Tests that play the recorded casino spins (online-table-4462.csv and online-table-raw.csv) only work when a shared folder sits beside the clone. A fresh clone cannot run them. The recordings should ship inside the repository's test data (tests/data/spins) so every checkout finds them.

Today the byte-order-mark tests, and the spin-file, backtest, permanence and window tests, build their paths from QUINTARO_SHARED_SPINS. That macro points outside the repository. The benchmark helper recordedSpins even says so in its error: "the shared folder must sit beside the clone". I want these paths to point at a folder the repo owns. I am renaming the macro to QUINTARO_RECORDED_SPINS rather than only repointing the old one, because a macro named "shared" would keep suggesting the outside folder. Each use changes by name only, the file names stay the same, and the recordedSpins error message will name tests/data/spins. Where the macro is defined, probably in the build scripts, still needs a look.

The recordings must land byte for byte. These tests check published.starts_with(kMark), and one table is written with CR LF. Line-ending conversion on checkout would quietly break them, so those files probably need to be marked binary. The existing fs::exists and mark assertions pin down only that the files are found and that online-table-4462.csv begins with the mark, not that the files are unchanged.